When the machine sleeps or the program isn't running, alarms that fall due in that gap are lost. Afterward no one sees them, and a user's earlier acknowledgements are forgotten on every rescan. Wanted: alarms that came due meanwhile ring once marked as missed, and answers persist.

TodayListBuilder rebuilds m_alarms from AppointmentScan on every pass, so each scan gives fresh entries and drops whatever the user answered before. It also exposes nothing about appointments that have already started today. The refresh worker needs those to find alarms that came due while nothing was watching. I give the builder a non-owning pointer to the worker's answers, set through setAnswers(). After a scan that returned a positive count, buildTodayList applies them to the new entries. A null pointer means no answers. I forward startedToday() read-only from AppointmentScan, where the worker's selectMissedAlarms will combine it with the answers.

I keep a pointer rather than a copy so the worker's later updates take effect without another call. The worker must keep that object alive and set the pointer before scanning. It probably has to re-point it when the Palm user changes. Tests should cover these cases: answers survive a rescan, nothing is applied when the scan returns zero or fails, and a null pointer leaves the entries untouched.